Today a frame of the interactive loop presents only through the platform and reports nothing back except a "%5.2f fps" status text. The Qt window now wants to render off the UI thread and show more in its status bar: frame rate, rays per second, picture size, thread count and photon counts. Frames must hand that information back to whoever shows them. The existing single-call path must keep working unchanged.

Right now runFrame(fb) times the frame, reads settings() directly to build render params, calls produceFrame, presents through platform().presentFrame, and roughly four times a second retunes thresholds and sets the status text. That ties presentation and reporting to the platform. The Qt window is moving to a render loop on its own thread, so two things change. The frame's inputs have to be read under a shared programMutex(), so the scene load and orbit-to-camera copy in takeFrameState happen in one locked step. The picture has to go to a caller-supplied present callback.

I'll have runFrame take a std::function present and return a plain report struct. It carries measured, fps, rays per second over the window, width, height, threads, whether a photon pass ran, and the photon count, which is -1 when no map is displayed. The old runFrame(fb) becomes a thin wrapper that presents through the platform and sets the fps text only when report.measured is true, so its behaviour stays the same. The threshold adaptation goes back under the lock. A test should pin down that measured is set only when a window closes, and that raysPerSecond averages over the frames in that window.